Starting a numbered deal reports "Unable to find Games.bin" and falls back to a shuffled stock when the deals file is absent. It does not do this when something other than a regular file has that name: a folder, or a FIFO that could stall the game indefinitely. Both should be treated as a missing file, with the same message and the same shuffled stock, and never block.

Today the deals code probably just tries to open the name and takes a failed open as "missing". A folder may open without error and only fail later on read, so it likely lands on a different path than the missing-file report. A FIFO is worse: opening it for reading blocks until a writer appears, so StartGame never returns. I want the rule to be "anything that is not a regular file counts as missing". Calling stat first and then opening leaves a gap in which the name can change. I would rather open without blocking, then fstat the descriptor and require S_ISREG before reading. Any other kind of file closes the descriptor and takes the existing missing-file branch, which prints the message and keeps the shuffled stock.

The existing missing-file test should become a loop over three cases: nothing on disk, a FIFO made with mkfifo, and a folder made with mkdir. Each case starts from test::FreshLibrary and expects the same output and the same shuffled cards. An alarm(30) turns a hang on the FIFO into a failure rather than a stuck run. Afterwards std::remove clears the last folder.